The bilinear filter for four pixels at a time exists twice: once in this file's BilinearFour sampler and once in the memory-image blitter. Each copy has its own fraction computation and its own per-pair weighting and summing, and both are written out with hand-picked shuffles. They do the same arithmetic, so a fix or tuning made in one can easily be missed in the other. I want one shared implementation of the per-pixel fractions and the two-pixel weighting, used by both places. The output of both paths must stay exactly the same.

Today BilinearFour builds its per-lane step offsets in the constructor with _mm_set_epi32(3 * stepU, 2 * stepU, stepU, 0) and the same for V. Filter gathers the top and bottom texel pairs, then calls a private Fractions. Fractions adds the position to those steps, masks with 0xFFFE, ORs in 1, and copies each 32-bit result into both 16-bit halves. It then calls Two twice, once with the fractions shuffled by 0x50 for pixels 0 and 1 and once by 0xFA for pixels 2 and 3. Two builds the four bilinear areas with _mm_mulhi_epu16. It weights each area by the texel's alpha, broadcast across the pixel's lanes, and adds up both the alphas and the texel-times-weight products into a Filtered result.

The memory-image blitter has its own Fractions, which takes the step instead of a precomputed vector, and its own Pair. Pair does the same area and texel weighting and then blends the result onto the destination. That path also has an alpha scale (mAlphaScale, chosen by mScaled), which this file has never needed. So the two copies agree on the core and differ only in the tint and the final blend. That split is the obvious place to draw the line.

I plan to move the shared parts into a small header included by both files: a Steps helper for the offset vector, Fractions taking that vector, an OfPair that picks pair 0 or 1 in place of the magic 0x50 and 0xFA shuffles, the Filtered struct, and Two, templated on whether the alpha scale applies. Making the scale a template parameter rather than a runtime branch keeps this file's inner loop free of any scaling work. The blitter picks the version per call from mScaled. This file always uses Two<false> and passes _mm_setzero_si128() as the unused scale. Filtered becomes a using alias, so the rest of BilinearFour, which reads sums and alpha, needs no change. Writing the blend so the blitter also returns a Filtered and blends it separately in Over is better than giving the shared code a destination parameter. This sampler has no destination at that point.

The edge cases are the ones the old comments describe, and they must still hold. The fraction is forced odd, so it is at least 1, which makes 0 - f in 16-bit lanes equal to 0x10000 - f. Without the forced bit, a fraction of 0 would give a "rest" of 0 instead of full weight. The positions are int32_t and wrap under addition. The caller still narrows u - 4 * int64_t(mStepU) to int32_t, and I keep that narrowing as it is. Only the low 16 bits matter after the mask anyway. Negative steps have to go through Steps the same way they went through _mm_set_epi32.

Beyond the two callers, the new header needs to be added to whatever build lists headers. The removed private Fractions and Two should leave nothing behind: TexelPair and Lanes stay. I should also check whether anything else in the project copies this pattern and could use the shared helpers as well.

A test should compare pixel output against the current code for both users: this sampler and the blitter with and without scaling. It should cover positive, negative and zero steps, positions whose fraction bits are 0 and 0xFFFF, and texels with alpha 0, 255 and in between. Identical bytes are the bar, since the arithmetic is meant to be unchanged.